A cable's view holds finished, translated sentences: its state, what happened, and what to do. Each front shows those words, and a front that wants to decide for itself has nothing to work from. The bus, for one, needs the facts themselves. The station should state each failure and each port problem as codes and figures. The wording should be a separate step that every front can call and that reads the same everywhere.

Today `adviceOf` returns a single `Advice` with two strings. One is `what`, such as "the radio stopped answering during %1". The other is a ready action sentence, and `putBack()` supplies the shared "take it off and put it back to try again". The cable view copies both into `view.what` and `view.action` through `tell`. `waitingView` does the same, writing translated state words straight into the view. The view therefore carries what happened and what to do only as text, and nothing can branch on what happened. I want to split the decision from the words. `failureTodo` and `triesAnotherCable` decide what to do from the facts. `failureWhat` keeps the description. `todoWords` turns a `CableTodo` into its sentence, and returns empty for None. `adviceFor` stays for the callers that still want both together.

Unplugged ports get the same treatment. `unpluggedTodo` works from a `PortProblem`, which `portProblemOf` derives from the optional failure. A missing failure, NoSuchDevice and NotChosen all mean NotThere. `unpluggedWhat` quotes the detail. The header has to include cable_view.h, which probably now declares `CableTodo` and `PortProblem`. The tests are split: one checks the codes for every state, failure kind, hold and repeated failure, and a words test checks the sentences. I also want to cover the "try another cable" wording that appears after a second failure.